When pngdecode writes its output, it first writes a hidden temporary file beside the destination and then renames it into place. If the program is stopped midway, by Ctrl-C, a kill, or the terminal closing, that hidden `.pngdecode.*` file is left behind in the output's folder. Users then find stray half-written files they never asked for. An interrupted run should leave no temporary file behind. It should still end the way the signal says, so a shell or script sees the real cause. Signals the user chose to ignore, such as under nohup, should stay ignored.

Today writeReplacing builds a pattern of the form `<parent>/.pngdecode.XXXXXX` and hands it to mkstemp, keeping the name in a local std::string. It writes the data, then calls fchmod and fsync, and finally renames the temporary over the target. On any failure it unlinks the temporary. That covers errors the code sees itself, but not a signal arriving between mkstemp and rename. SIGINT, SIGTERM and SIGHUP all kill the process by default, so the unlink never runs and the dot-file stays in the user's directory.

The fix needs a signal handler that can find the temporary's name. A handler can only reach global state, and it may only call async-signal-safe functions. So I keep the name in a fixed global char array sized PATH_MAX, not a std::string, and the handler does nothing but unlink and raise. I install it with SA_RESETHAND so that re-raising the signal runs its default action. The process then dies with the real signal status instead of an exit code I make up. I could have had the handler set a flag that the main flow checks, but that would not stop a long write or fsync, and the user expects Ctrl-C to end the program promptly.

The hard part is keeping the handler from reading a half-written name, or the name of a file that is already renamed into place. Deleting the final output would be worse than leaving a temp file. So every change to the global name happens with the three signals blocked through sigprocmask. mkstemp fills the buffer in place, and the buffer is cleared if mkstemp fails. The rename-or-unlink followed by clearing the name also runs as one blocked step. I put this in a small helper that runs a lambda between SIG_BLOCK and SIG_SETMASK and restores the caller's previous mask. The handler's sa_mask holds all three signals too, so a second signal cannot interrupt the first handler.

A signal that was ignored when the program started, as nohup leaves SIGHUP or a background job may leave SIGINT, must stay ignored. Before installing my handler I query each signal's current disposition with sigaction and skip any that is SIG_IGN. I install the handlers lazily when the temporary is created, not at startup, so they only matter while a temp file can exist. Because of SA_RESETHAND, installing them again on each call puts back a handler that a previous signal reset, though in practice that signal ended the process. A pattern at least as long as the buffer returns -1, which the caller already reports as CANNOT_WRITE.

In writeReplacing itself, the temp creation becomes a call to makeTemporary. The written flag now covers only the write, fchmod and fsync, and settleTemporary decides between rename and unlink while the signals are held. The return value keeps its meaning: nullptr on success, CANNOT_WRITE otherwise. I need climits for PATH_MAX, csignal, and cstring for strcpy.

A test should run pngdecode on input that makes the write slow, or stop it under a debugger after mkstemp. It should send SIGINT or SIGTERM and check that no `.pngdecode.*` file remains, that any existing target is unchanged, and that the exit status reports death by that signal. A second case should start the program with SIGHUP ignored, send SIGHUP, and confirm the run still finishes and produces the output.